The string helpers can only render a UTC+8 timestamp as text. They have no way to say which UTC+8 calendar day an instant belongs to, and callers need that to reset daily counters when the date turns in the program's zone rather than in UTC or the machine's zone. There is also no strict way to read a field that must be nothing but a bounded run of decimal digits, such as an id. The existing helper reads leading digits like atoi and accepts trailing junk. Both are wanted. They must agree with the existing timestamp text and handle instants before the epoch.

Today TimestampTextAt does everything inline. It shifts the epoch seconds by UTC_PLUS_8, clamping first so the sum cannot pass the int64_t maximum. It splits the result into a day count and a second of day, and when the remainder is negative it folds that second back into the previous day. A day number must use exactly that arithmetic, or the day counters could disagree with the date printed in the timestamp text.

So I pull the shift-and-split into a helper, Utc8DayAndSecond, in an anonymous namespace, and move SECONDS_PER_DAY and UTC_PLUS_8 there too. TimestampTextAt and a new Utc8DayNumber both call it. A second copy of the computation would invite drift, and going through the text and parsing it back would be silly. I keep the clamp and the negative-remainder fix unchanged. The fix is the edge that matters: -28800 is day 0, and -28801 has to be day -1, not 0. The header should promise that day numbers are consecutive for consecutive days and match the date that TimestampTextAt writes.

For the digits, LeadingNumber is the wrong model because it stops at the first non-digit. ParseDecimal takes the whole text. It must be 1 to maxDigits digits, with no sign and no blank. I cap maxDigits at 18 no matter what the caller passes, so the value can never overflow int64_t. It checks bytes against '0' to '9' directly instead of calling isdigit, so locale and multi-byte digits cannot slip through. The header needs <cstddef> for std::size_t. New request-parsing code will probably use it for ids.

Tests should pin leading zeros, the maxDigits bound, an 18-digit maximum, a 19-digit input rejected even when 19 is allowed, and empty, signed, padded, trailing-letter and non-ASCII-digit input. For days, the test should check the turn between the last and first second around 16:00 UTC and the length of a whole day. It should also check one known absolute value, 1717171200 as day 19875, and the two values either side of the epoch.